The interval cosine does more work than it needs to when it orders the cosines of its two bounds. It calls fmin and fmax, which guard against NaNs and signed zeros that cannot occur there. The ordering should take a single comparison. The resulting bounds must stay bit-for-bit equal to what fmin and fmax give today, both within one half-period and across one extremum.

intervalCos returns early when halfPeriod fails on either bound, so by the time it computes cl and cu, both l and u are finite. The cosine of a finite double is never NaN. It is also never exactly zero, because no double is an odd multiple of pi/2. fmin and fmax exist to handle NaN operands and to order -0 against +0, so neither job arises here, and one comparison gives the same result. In the same-half-period case I replace ordered(cl, cu) with a helper that compares once. In the one-extremum case I order the pair once and take the upper bound after an even half-period or the lower bound otherwise, instead of calling fmax or fmin separately. I keep the general ordered() as it is for other callers, since their inputs may be NaN or zero. The helper's comment has to state that precondition.

A test should sweep many bounds and several widths, including zero width. Wherever a bound of the result is not the fixed -1 or 1, it should compare that bound bitwise against fmin and fmax of the two cosines. Bitwise comparison also catches any slip in the ordering, except between equal values.